A debate run on a custom format is recorded as if it used the eleven classic stages. The record cannot hold page numbers beyond eleven, and it cannot tell what kind each stage is. Records of format debates should keep each page's kind, allow up to thirty pages, and summarise correctly. Classic records must stay unchanged.

Today DebateEvent carries only a page number, and the page is commented as 1..11. Every reader infers the stage's kind from that number. The summary's run tally does this with Stage(page).group, and the CSV parser rejects pages above 11. On a format, page numbers say nothing about the stage's kind: page 3 might be an alternating round. So the kind has to travel with the event. I am adding a stage field whose default, Classic, means "infer from the number as before". With that default, old records and classic debates read and compare exactly as they did. Inferring kinds from a separately loaded format would break whenever that format is edited or missing.

The rest follows from this. The recorder sets the kind only when the debate is on a format. The CSV gains an optional kind column, and pages up to 30 are accepted only when that column is present. Free-debate columns are placed by the side's leading 正/反, because format side names vary. Tests should round-trip both header shapes and reject an unknown kind word.